When the options file path is a symbolic link, an atomic save replaces the link itself with a regular file. The link is lost, and the file it pointed to keeps its old contents. Saving should write through the link and leave the link in place. A file created new in a folder that several users share should also be shared with that folder's group.

Today WriteFileAtomic creates a temporary file with mkostemp at path plus ".tmp-XXXXXX" and then moves it over `path`. When `path` is a symlink, the rename swaps out the link, not its target. The options file is shared between processes, and some setups probably point it elsewhere through a link, so the link has to survive a save. I resolve the chain first with a small helper that lstats and readlinks in a loop. A relative target is joined to the link's directory. The loop stops once lstat fails, so a target that does not exist yet is fine. After the same 40 hops the system allows, it throws ELOOP. The readlink buffer grows whenever the result fills it, because st_size can be wrong or zero. The temporary file then goes beside the final target, in the same directory, so the rename stays within that directory.

A file that did not exist before gets ShareNewEntry for its folder. The header comment needs updating to describe both behaviours. Tests should cover these cases: a relative and an absolute chain stay links and the target gets the new contents; a dangling link creates its target; a loop raises ELOOP; and an existing file keeps its mode.